Today a single script checked with --expect FILE.out cannot run against a real controller program: --controller is refused unless --check is also given. That means someone debugging one failing case from a directory suite cannot rerun just that case the same way the suite runs it. I want --controller to work with --expect as well, so each script on the simulated controller runs against its own fresh controller program. When such a run fails, its working files should be kept for inspection, as they already are for --check. The usage text and help should describe this.

Right now main rejects --controller unless --check is present, with the message "--controller needs --check". Inside Check, the controller path is turned into an absolute path and stored in options.controller only in the --check branch, next to options.fresh and options.bound. The single-script --expect branch never sets options.controller, so even if I relaxed the guard the option would be silently ignored. The help text also says the option applies to --check, and the usage line for --expect does not list it.

The fix is to move the assignment of options.controller up, next to options.args and options.update, so both branches get it, and to relax the guard in main to accept --check or --expect, with the message changed to match. I am deliberately not setting options.fresh for --expect: fresh is the per-case fresh-folder behaviour of a directory run, and turning it on would change how a lone script runs in other ways. The controller is independent of that. Resolving the path to an absolute one before running still matters, because the case runs in a scratch folder and a relative PROGRAM would no longer resolve there.

One knock-on effect is in RunCase, which only keeps the scratch folder on failure when options.fresh is set. With a controller under --expect, a failure would otherwise delete the scratch folder, so I am widening that condition to also keep it when options.controller is non-empty. The help text should say that, with --controller, each script on the simulated controller gets a fresh PROGRAM, and the --expect usage line should list --controller. Tests should cover three things. --expect with --controller is accepted and actually starts the program. --controller with neither mode still fails with the new message. A failing --expect run with a controller reports where its files are kept.